The automatic crop result lives in a plain string on the video session, where "" means no crop, a leading "." means measurement is still running, and anything else is the crop text. Each place that touches it has to know this convention: the aspect computation, the report handling that adds a dot per batch and falls back after twelve, and the MediaInfo publishing that drops an unfinished result. The three states should be explicit and checked by name. The visible behaviour must stay the same, including the progress count, the fallback after twelve, and the published file.

Today `VideoSession::autoCrop` is a `std::string`. `ClearResult` empties it. `RecomputeCropAspect` uses no crop when the string is empty or starts with '.', or in manual mode or while detecting, and otherwise passes the string on as the auto layer. `TakeEngineReports` writes `CropText(...)` into it once a crop is chosen. For every other non-empty batch, while detection is enabled and not seeking, it appends a "." and resets to seven dots once the length goes past 12. `WriteMediaInfoFile` empties a leading-dot value before writing. Every reader decodes the dots again, and nothing in the type keeps a dot from being appended to real crop text.

I will add an `AutoCropState` in its own header with three states. It has `Clear`, `Measuring(n)`, `Found(text)`, `IsNone`, `IsMeasuring`, `IsFound`, `Progress`, `Crop` and an `Advance` that holds the counting rule. `Advance` takes none to 1 and n to n+1 up to 12, and 12 to 7. That matches the old string: twelve dots plus one is 13, which is past the limit, so it falls back to seven. A found crop is left unchanged by `Advance`. I prefer this over keeping the string and adding helper functions, because the type itself then forbids the mixed state. I also need equality so tests can compare states.

The callers change along with it. `RecomputeCropAspect` takes the auto layer only when the state is found. `WriteMediaInfoFile` takes the state by reference, clears it when it is still measuring, and passes `Crop()` to `MediaInfoText`, so the file's bytes stay the same. The session comment and the `PublishMediaInfo` comment need rewording. `Recompute` (StereoStep plus RecomputeCropAspect) can probably go, but I still need to check that nothing calls it. The tests should pin down the `Advance` table, including the wrap from 12 to 7 and that found is unchanged. They should check that a seeking report does not move the progress, that `ClearResult` returns to none, and that publishing a measuring state clears the caller's copy.